Rewriting a listed MP3's content in place is too trusting. The current path opens the file with a plain read open, which can block forever if a list names a FIFO or device. It also rewrites files that are not MP3s, files owned by another user, and files that another program is writing to, where that program's writes would be lost. It rewrites and journals a file even when the new bytes equal the old ones, and it can produce files too large for the entry's 32-bit offsets. Each of these cases should be refused with a clear reason, or skipped, before anything on disk changes.

Today rewriteContent opens the path with File::Mode::Read and checks write access. It refuses only for extra hard links or a stale entry, then builds a Plan. When the plan changes the file, it writes everything into a ReplacementFile, prepares it, journals it, takes a last look with changedMeanwhile, commits, and re-stats the path to store m_nModifiedNs. Nothing asks whether the file is regular, whether it still holds MP3 data, who owns it, or whether anyone else has it open for writing. writeContent always writes to a real File and has no idea whether its output matches what is already there.

The blocking open comes first. A list can name a FIFO, and opening one read-only waits for a writer. So I use File::openRegular, which opens non-blocking, fstat's, throws NotRegular for anything else, and then clears O_NONBLOCK. I catch NotRegular before the general FileError handler so it is reported as "(it is not a regular file)" and counted as Refused, not as an open failure. The other pre-write checks go into one function, refusal, which returns an empty string when the rewrite may go ahead. It checks, in order: the content is MP3 (hasMp3Content over the leading bytes), the entry still matches the file, the file belongs to the effective user unless we run as root (otherwise the new content could not be handed back to its owner), and the hard-link rule keyed on the entry's path. Having one function keeps each message next to the reason for it. It also leaves rewriteContent with a single reportUnchanged call for all of them.

Two checks need the Plan, so they come after it. The entry's offsets are 32-bit, so a plan.fileSize above std::numeric_limits<std::int32_t>::max() is refused as "2 GiB or larger". The overlong-tag warning moves out of writeContent to the point where the plan says a tag will be appended. That way it appears before any work is done and never for a rewrite refused by the checks before it. I take the read lease only after all of that, so no writer waits on us while the user reads a prompt. If the lease is InUse I refuse with kInUse. If it was Taken and later breaks, a writer has arrived, and I treat that like a change. At the final check, a broken lease, a changed stamp (now through findFileStamp, which probably copes with the path having vanished), or a failed commit(stamp) all withdraw the journal entry. A broken lease is reported as in use, the others as changed since listed.

To skip identical rewrites without a second pass, writeContent takes a ByteSink. ComparingSink forwards each write and compares it with the original at the same offset. It starts as identical only when the planned size equals the file length. When the result is identical, nothing is prepared, journaled or committed, but the entry's offsets are still updated. m_nModifiedNs is taken from the replacement's stamp before commit and is not re-stat'ed afterwards.

Journaling changes shape as well. recordReplacement now takes the open original File and the replacement's temporary path rather than a stamp taken earlier. recordUnkeptReplacement also gets the temporary path. The replacement is prepared with prepareLike(in), probably so that mode and ownership follow the original. Call sites and the undo tests have to follow these signatures. The prompt text is rewritten with escaped UTF-8 bytes, but the wording stays the same.

Tests should show that a FIFO in the list is refused without hanging, and that a non-MP3 file, a file of another user, and a file held open for writing are each refused with the right text and left byte-for-byte unchanged. A rewrite that produces identical content should leave the file's inode untouched and add no journal entry. A plan over the 32-bit limit should be refused, and the overlong warning should appear only when a tag is actually appended.